The code that sets up an 8-bit movie's colour table sits on the movie session class and switches on palette modes written as bare numbers 1 to 5. It should belong with the video frame encoding code and name each mode, so its meaning can be read and kept consistent.

Right now MovieSession::PreparePalette switches on paletteMode using the literals 1, 2 and 3 for the fixed tables, which call ApplyFixedPalette, 4 for the optimum palette built from the movie's frames, and 5 for a palette file loaded through LoadPaletteFile. Per-frame code compares against 4 and 5 the same way. Frame encoding state such as the DIBs, palette handle and compressor is moving off the session into a FrameEncoder class under plugin/video, so this function goes with it. I also want an enum in the palettes header that names the modes. Its values have to stay 1 to 5, because paletteMode is still passed straight to ApplyFixedPalette, which picks the table by number.

The behaviour must not change. The same calls run, the return values are the same, and the default branch stays as it is. The palette tests that build an EightBitSession need to hold a FrameEncoder instead. Those tests should confirm that every mode still selects the same table or loader, and that a palette file which fails to load still returns -1.